When the photo library folder is missing at startup, or is only an empty mount point because its drive or share is not mounted yet, the store behaves as if the library had been emptied. It recreates the folder, and a scan finds nothing, so the index can lose its photos. When the drive comes back, the same photos then look new.

A library whose folder is away should keep every indexed photo and not create the folder again. It should report that the library cannot be found. When the folder returns, at the next start or while the program runs, the photos should still be the same photos.

Today `Store::open` calls `create_directories(root)` without any condition before it opens the index. `Store::refresh` scans and then always runs `BackgroundPreviews::makeMissing`. `Store::scan` just returns the `LibraryScan` result. So if the folder is missing, open makes an empty one in its place. If it is a bare mount point, it really exists but lists nothing. Either way the later scan lists an empty folder and treats every row as vanished, or at least cannot tell this apart from a real emptying. Nothing remembers which device the photos were listed on, so an empty mount point looks exactly like a folder the user cleared.

The detection belongs in `LibraryScan`, as a static `folderIsAway(root, index)`, so that both the store and the scan use the same test. The folder is away if it is missing while the index holds assets. It is also away if all of these hold: it is on the same device as its parent, so nothing is mounted on it; that device differs from the one the index recorded; it holds only hidden entries; and the index holds assets. This needs the index to store a folder device, which the scan records after a successful listing. An empty folder on its usual device is still a real emptying and is scanned as before, and so is a single deleted photo. I would rather not guess from emptiness alone, because the user may really clear the folder.

In the store, open creates the folder only when the index holds no assets. A missing folder that once held photos must not be made again, because a fresh empty folder would then look emptied. If creation fails, I log it instead of ignoring it. After construction I set an atomic `folderAway_` from the check. `scan` updates `folderAway_` from the summary, and `refresh` skips `makeMissing` when the folder was away. `shared()` returns null while the folder is away. `sharedOpeningError` then gives a NotFound error that names the root through `displayedName`, as long as there is no real opening failure.

The returning folder needs care. The `folderIsAway()` method checks again only while the flag is set, so the common case stays cheap. When the folder is back, it clears the flag with `exchange(false)` so that only one caller starts a `refresh`. A root chosen through a symlink to an unmounted drive counts as missing, because `exists` follows the link. If `exists` itself returns an error, it is not treated as away.

A test should cover these cases: a missing folder, a mount point with nothing mounted (simulated by shifting the stored device), a link to an absent target, an emptied folder, and one deleted photo. For the away cases, the shared store should be null, the error message should name the root, the folder should not be recreated, `refreshNow` should report `folderAway`, and every UUID should survive once the folder is renamed back. For the emptied and deleted cases the scan should go ahead as it does today, and the test should pin down the result.